While the program sits idle polling a device, it wakes more often than it needs to. Every read costs an extra wake-up once its last character's tick has passed, only to begin waiting for the reply. The reply time-out is also counted from that wake-up, so a late wake quietly stretches it. I want a read to go straight into waiting for its reply, with the time-out counted from when the last character was sent. A reply must still not be accepted before that character's tick is over. The idle measurement tool should also be able to run a binary given on its command line, so builds can be compared.

Today `send_next` writes a character, then stamps `last_sent_ns_` and sets an alarm one `kTickNs` later. `woke` sends the next character or ends the exchange. For a read, the wake after the last character's tick does nothing but set `phase_` to `kAwaitingReply`, set `reply_deadline_ns_ = now + kReplyTimeoutNs`, try `take_reply`, and re-arm. So each read costs a wake whose only job is a phase change. And because the deadline is based on `now`, any lateness in that wake is added to the time-out. Stamping after the write has a similar drift: a slow write pushes the tick later.

I'll stamp `last_sent_ns_` before the write, since the character is under way once it is handed over. When `send_next` has just sent the last character of a read, it switches to `kAwaitingReply` on the spot. The deadline becomes `last_sent_ns_ + kTickNs + kReplyTimeoutNs`, and the only alarm is that deadline. With no reply, that is one alarm instead of two, and the deadline no longer depends on wake timing. The end of `woke` then only has to deal with writes, moving on to the next exchange. I considered keeping the tick alarm and fixing just the deadline arithmetic, but that keeps the wake I am trying to remove.

The catch is that a reply can now arrive inside the last character's tick, and the rule is that nothing is taken before the tick passes. So `take_reply` first checks whether `now` is still before `last_sent_ns_ + kTickNs`. If it is and the unread window already holds a parseable reply value, it sets an alarm for the end of the tick; either way it takes nothing. In the awaiting-reply branch of `woke`, reaching the deadline still times out. Before that, the wake is taken to be the end-of-tick one, so it calls `take_reply` and re-arms the deadline if still waiting. I need to check how `wake_at` handles a second call while an earlier alarm is set. If an early wake sets the tick alarm and then the deadline is set right after, the tick alarm must not be lost.

Tests should pin down four things. A read with no reply makes exactly one wake and times out at send time plus tick plus time-out, even if the clock jumps. A reply that arrives mid-tick is taken at the end of the tick, not before. A reply after the tick is taken right away. Writes still space their characters a tick apart. To check the wake count on a real build, `idle_cpu` gets an optional second argument for the binary to run, with `HALVANE_BINARY` as the fallback, so old and new builds can be compared side by side.